The English-name page lists names that share the index key reached from the pinyin initial of the Chinese name and that have the chosen sex style. Some pairs of key and style list nothing today. Nothing in the popular list begins with "Zh", so names like 志明 get an empty list in every style, and the unisex style is thin under several keys. Birth-record placeholders such as "Unknown" and "Baby" also rank as popular names. Every key that a pinyin initial can lead to should list a few names of each style, and the placeholders should not appear at all.

Today `popularNames` reads name and birth counts from the package database and keeps rows that are ASCII letters of 20 characters or fewer. It sorts them by total births with ties broken by name, then cuts the list to `kNameCount`. Later, `importEnglishNames` works out each name's sex style inline: unisex if the minority share reaches `kUnisexShare`, otherwise male or female by the majority. It builds EIndex2 inline from the "ch", "sh", "th" and "zh" prefixes. The English page matches on EIndex2, falling back to EIndex, so a pair of key and style that gets no rows from the cut leaves the page blank. "zh" is the clear case. None of the top names begins with Zh, yet 志, 智 and 哲 map to it.

The cause is that the cut goes purely by popularity. One fix would be to raise `kNameCount` until every slot fills. That would pull in a huge tail just to reach a few Zh names, and it still would not guarantee the unisex style. Instead I keep the top `kNameCount` as they are and count them per pair of index key and sex style. Then I walk the rest of the sorted list and append a name only when its key is one a pinyin initial actually leads to and its slot holds fewer than three names. Because the tail is sorted by popularity, the names added are the most popular ones of each short slot, and the main list keeps its order.

For this to work, the sex style and the index key have to be computed during selection exactly as they are at import. So I move both into small helpers, `sexStyle` and `secondIndex`, plus `indexKey` for the EIndex2-else-first-letter rule, and have `importEnglishNames` call the same helpers. The selection and the written rows then cannot drift apart. The keys come from `englishKeyOfInitial` over the full list of pinyin initials, so I include `generation/EnglishNameMode.h`. That way the mapping such as z → th has one source. Keys that no initial reaches get no extra names.

Placeholders are a separate filter applied while reading rows. Names like "baby", "boy", "female", "girl", "infant", "male", "notnamed", "unknown" and "unnamed" are matched in lower case and dropped before sorting. That keeps them out of the top cut and out of the fill as well. Dropping them also frees their places in the top list for real names.

Edge cases: if the data has fewer than `kNameCount` rows, the fill loop simply does nothing. If the data lacks enough names for a slot, the slot stays short. The US records seem to have only two unisex names starting with Zh, so that slot reaches two, not three. The fill raises a slot to at most three and never trims a slot that the top cut already filled beyond that. The output can therefore be slightly longer than `kNameCount`. Whatever sizes or reports the count downstream probably needs a look.

Tests should build the table and, for each pinyin initial, map it through `englishKeyOfInitial`. For each of styles 1, 2 and 3, they should assert that at least three rows carry that key (EIndex2, else EIndex) and that style. The unisex Zh slot is the one exception and needs only two. A second test should confirm that none of the placeholder names, capitalised as stored, appears in the table.